The string-to-record map spends more memory per entry than it needs. Every entry carries a fixed set of four-byte field-end offsets inside its bookkeeping, even though a record is one listing line and its field texts almost always fit well under 64 KiB. With many thousands of files this overhead adds up. I want each entry to take less memory for these offsets in the common case. Records whose fields are unusually long, beyond 64 KiB in total, must still store and read back correctly, including after replacement, removal and arena compaction.

Right now each Entry in the deque holds a block pointer into the arena, a keyLength, and a std::array of kFieldCount uint32_t ends, counted from the end of the key. The block holds only the key followed by the field texts, and Bytes() is keyLength plus ends.back(). RepoFileFields takes a plain const std::uint32_t* into that array. So every record pays four bytes per field inside the deque node, whatever its size, and that array is the bulk of the Entry.

I'll move the ends into the arena block itself, in front of the key, and pick their width per record. Entry keeps the pointer, keyLength and a new textLength. When textLength is at most 0xFFFF every end fits two bytes, because no end exceeds the total text length. Only above that do I use four. Shrinking the in-deque array to uint16_t would break long records, and keeping any fixed array in Entry still pays for it in every deque node. With the ends in the block, Bytes() becomes EndsBytes() plus key plus text. That means CompactIfWasteful, which copies Bytes() per entry, and the abandoned-bytes accounting in Fill stay correct without special cases. Arena blocks have no alignment promise, so RepoFileFields reads the ends through memcpy from an unsigned char pointer, and it gets a flag for the width. Ends stay relative to the start of the texts, as before.

Fill has to change along with this. The incoming fields may be views into the entry's old block, so I'll build the new block through a local Entry. I set keyLength and textLength first so Bytes() and EndsBytes() are known before allocating. Then I write the key, texts and ends, and assign the entry only at the end. The old block is counted into m_abandoned using the old entry's Bytes(), which now includes its ends. TextArena::Allocate probably needs to hand back unsigned char*, which is worth checking, and any other callers of the RepoFileFields constructor need a look for the new signature.

The boundary is exactly 0xFFFF: at that length the narrow form still holds every end. The test should mix ordinary records with a few whose Tag is around 70000 bytes. They need to go through repeated replacement and removal so compaction runs, and every field of every record should read back intact, both narrow and wide.